On a big catalog with many problems the checker floods its output. For example, 250 games that share one id print 249 near-identical duplicate-id lines, and it holds every finding in memory until the end. Thousands of poster names that match their files only when case is ignored also make it re-list the same asset folder once per name.

I want each kind of problem shown only up to a limit, set with `--max-findings=N` (default 100, 0 for all), followed by one line saying how many more there were. The summary totals must still count everything. Memory should not grow with the number of findings, and each folder should be read once.

Right now `Checker::Run` builds a whole `Report`. Every finding about games.json goes into `placed_`. Only after `CheckCatalogFile` returns does `Run` stable-sort that vector by offset, turn offsets into line and column, and move the findings into `report_.findings`. The icon findings and unplaced ones are pushed straight into the same vector. So memory grows with the number of findings. A caller that only wants the first error, `FirstCatalogError`, still pays for the full list and then scans it. `Report::Count` recounts by walking the vector. On the picture side, `FindAsset` calls `GameData::FindAssetFile` with no shared state, so a case-insensitive lookup probably lists its folder each time. `ProblemWith` also calls `fmx::InspectPicture` again for every game that names the same file.

I'll turn the checker into a producer. Each finding goes to a `FindingSink` as it is found, and the checker itself keeps only counts. The catalog is an array whose elements sit one after another in the file. Findings about an element should have offsets inside that element, though I should confirm that for checks like duplicate-id that refer back to an earlier game. Given that, sorting and flushing `placed_` after each element keeps the output in file order while holding only one element's worth of findings. A new `FlushPlaced` does what the end of `Run` used to do, then clears `placed_`. It is called after each element, and also on the two early exits, a parse error and a root that is not an array, since those findings are placed too. `AddUnplaced` goes straight to `Emit`.

`Emit` does three things. It bumps the per-severity count in a `Summary`, bumps a per-code count, and passes the finding on only while that code's count is within `maxPerCode_`, where 0 means no limit. `Finish` walks `kDiagnosticCodes` so that the omitted entries come out in code-table order, and records for each code how many went unshown. Counting every finding, whether passed on or not, keeps `FormatSummary` truthful. The missing-folder path must also go through `Finish`, not return early. I'm choosing a sink over a "keep N and truncate" vector because the truncated vector would still grow with the findings it holds and wouldn't help `FirstCatalogError`. That function becomes a tiny sink that keeps the first error, with limit 0 so that no error is hidden.

The public shape changes along with this. `Summary` holds the game count, `counts` indexed by severity, and `omitted`. `Report` derives from it and adds the findings vector. The old `CheckCatalogFolder(folder)` stays as a wrapper that collects everything through a `Collector`. `FormatSummary` takes a `Summary`. `FormatOmitted` prints "… and N more [code]", using comma-grouped digits such as "999,900". The command line gains `--max-findings=N`, parsed as at most 18 digits and defaulting to 100. The text, json and sarif outputs need to place the omitted lines; that part of the tool still needs a look.

For the repeated work, the checker owns a `platform::FolderIndex` and passes it into `FindAssetFile`, so each folder is listed once. `ProblemWith` stops being static and goes through `Inspect`, which caches `PictureFacts` by path. Memory then grows with the number of distinct pictures, not with the number of findings. `FindAsset` loses its `const` because it now updates the folder index. The index must answer exactly as a single lookup does, including the rule that a name matching two entries when case is ignored matches neither.

Tests should cover the 250-same-id catalog at limits 100, 249, 1 and 0. They should check how many findings are passed on and that the omitted count is 149, 0, 248 and 0, with the summary still counting all 249. A case-mismatched catalog of thousands of posters should read at most four folder listings and still produce every finding. The index should agree with `FindEntryIgnoringCase`, Cyrillic names included.